The simulator's command interface offers no way to find out which commands it accepts. Users have to read the source to learn the built-in commands and any per-family commands that are registered. A "help" command should list every available command with a short usage hint.

Right now handleCommand dispatches on cmd for built-ins such as ping, quit, inject, set, setraw, unset, get, mode, delay and log. It then probably falls through to registry().findCommand for commands that device families register. Nothing enumerates either set, so a user connected to the sim is left guessing. I'll add a "help" branch that fills payload with one line per built-in, written as a usage string, and returns an empty status, the same way ping signals success.

The registry keeps its commands in a map called commands_ but exposes only lookup. So the registry needs a commandNames() accessor that returns the names. Because the container is a map, those names come back sorted. I list them after the built-ins with " ..." appended, since their argument forms are unknown.

The built-in usage strings are hand-maintained and can drift from the real parsing. A test should check that help returns every built-in line plus each registered command name.